The headless command-line mode can only copy a single file or folder per call, and it cannot move anything. With the "with crid" setting on, it also leaves a recording's .crid info file behind, unlike the window. If the destination folder does not exist, cp quietly creates a renamed copy instead of failing. Interrupting a running transfer does not stop the job on the box. When several entries are involved, a partial failure is not reported clearly.

Headless mode should work the way the window does. It should take several sources, copy or move them, and bring each recording's info file along. It should refuse destination folders that do not exist, cancel cleanly when asked, and say which entries failed.

Today `HeadlessSession::Copy` takes one source path. It shows that path's folder in the Source pane and selects the entry by name, with or without a trailing "/". It then shows the destination and presses the window's copy button through `tbCopyFileClick`. If the copier does not start, it throws either the recorded failure or the last overwrite question. Otherwise it runs until the copier stops and the Destination pane has shown a new listing. The design assumes one entry, one copy, and always a fresh listing at the end.

The copy controller now works in jobs. `StartJob` takes a `TransferMode` and a list of `JobSource` entries, each with the folder it is listed in. The job measures the sources with du, df and /proc/mounts before it runs cp, and it leaves a `JobReport` when it ends. I want headless mode to use that instead of clicking the button. That way move, multiple sources and the place, space and FAT refusals come for free and behave as they do in the window.

Gathering the sources stays per path. For each one I rebuild the folder and name the same way as before, keep the same two errors, show the folder and select the entry. I then take the pane's selected entries. When `settings_.with_crid` is set, I pass them through `WithInfoFiles` against the folder's listing. A user may name both X.ts and X.crid, or the same path twice, so I only add a `JobSource` that is not already gathered. Its defaulted `operator==` makes that a simple find.

The destination needs its own check. cp with a destination that does not exist produces a copy under that name, which is never what the user meant. I resolve the folder with `RelativePath`. If it has no inner slash, it is a drive, and I compare it against `Drives()`. Otherwise I show its parent in the Destination pane and look for a Folder entry whose caption is the last part plus "/". If nothing matches, I throw "Kein Ordner auf der Box". This may happen before or after gathering, because gathering uses the Source pane and the destination check uses the Destination pane.

The wait condition changes. A job that is refused or fails may end without the destination being listed again. Waiting for `listingsShown` would then probably sit until the patience runs out. So I wait until the copier is not running and the talk has no reply outstanding. `RunUntil` also watches `cancelFlag_`. The first time it reads nonzero, I call `Copier().Cancel()` once and keep looping, so the job can wind down and report instead of the process leaving a cp running on the box. Where that flag is set, probably a signal handler, and how the command line passes several sources and a move mode still need a look, along with the header.

Afterwards, if `report.done` equals `report.entries`, the call succeeded. If only one entry was involved and a new question was recorded, I keep the old style of message: the question plus "Nein", now pointing out that --overwrite overwrites. Otherwise I throw `ReportText(report)`. Tests should pin down several cases: a missing destination folder is refused before any job starts, and a drive root is accepted. The info file is added once even when it is also named. Cancel is issued exactly once. A declined overwrite gives the question text, and a partial multi-entry failure gives the report text.